The test suites use several separate fake message-box implementations. The dialog tests use one called ScriptedBoxes. Graph and document tests include a RecordingBoxes header whose record uses capitalised fields (Shown, Kind, Text). The collection-run test defines its own private RecordingBoxes that stores plain pairs. Each copy behaves slightly differently and reads differently, so a test author has to learn three shapes to check which message a dialog raised. I want every test to use one shared recording fake with one naming style, so message assertions look the same everywhere.

The conditions dialog test builds a ScriptedBoxes in every slot and passes it to the TConditionsDlg constructor. From the lines in this file, the object is only built and handed over. The checks on widget contents, focus order, max lengths and the cancel path all go through the dialog itself. So here the fake matters mainly as the MessageBoxes the dialog calls when OK finds a missing or bad value. I still need to look at the rest of the file, and at what ScriptedBoxes provided, to see whether any slot reads back what was shown or queues a particular answer.

The need is duplication, not a fault in this dialog. Elsewhere in the tests there is a RecordingBoxes header with Shown, Kind and Text fields. The collection-run test defines its own RecordingBoxes that always returns BoxAnswer::Ok and stores std::pair entries read with first and second. The dialog tests add a third fake, ScriptedBoxes. I want a single fake in a shared support location, exposing shown as a list of records with kind and text members, that every suite includes by the same path.

I could keep ScriptedBoxes and convert the other suites to it. That would leave its scripting behaviour, whatever it is, as the common base, and the graph and collection tests don't need it. The collection fake already shows the behaviour most tests want: record the kind and text, and answer Ok. Naming the shared type RecordingBoxes matches what the graph tests already call it, so those files only change their include path and field casing. For this file the swap is mechanical. The include of ScriptedBoxes.h gives way to the support header, the using declaration names RecordingBoxes, and each local variable changes type. The includes are reordered so the support header sorts after TypeInto.h.

The edge case I need to check is whether any conditions-dialog slot relies on a scripted reply rather than Ok. For example, a validation message might expect a particular answer before focus moves back to the offending box. If ScriptedBoxes answered something other than what the shared fake returns, tests like untouchedOkAsksForTheWineName or aFailureLeavesTheLaterBoxesAsTyped could behave differently. I also need to confirm that any reads of the recorded messages in this file use the new lowercase kind and text names.

Other places have to move in step. The data dialog test gets the same rename. The wine-file and graph-image tests only change their include path. The graph-window test moves from Shown, Kind and Text to shown, kind and text. The collection-run test drops its private class, adds a using declaration for the shared one, and reads kind and text instead of first and second. The build setup probably needs the support directory on the test include path. Once nothing includes ScriptedBoxes.h or the old RecordingBoxes.h, they can go.

What the tests should pin down doesn't change: the same dialog messages for the same typed input, and the same focus behaviour after a failed OK. The conversion is right if every suite still passes unchanged in intent. That shows the shared fake's default answer and recording shape match what each former fake gave its callers.